While a file is being opened into an editor page or saved from one, the editor's background fold rescanning keeps running against a document that is only half read or is in the middle of being written. Background fold work should be held off for the whole duration of an open or a save and start again afterwards, so folds never reflect an incomplete document.

Today OpenFileCommand calls TPageCollector::OpenFile inside a try/catch and then clears the pending caret position and refreshes the active tab. SavePage routes untitled pages to SavePageAs and otherwise calls page->Save() directly. Neither path tells the background fold machinery anything, so it can probably rescan while the page contents are still being loaded or written out. I want a pause around exactly these I/O calls on the fold applier singleton, with a matching resume right after. Putting it here, rather than in every place the fold scanner starts, keeps the change local to the two entry points that do file I/O.

In OpenFileCommand the resume goes after the try/catch, so it runs whether OpenFile returns or throws a std::exception and sets page to nullptr. In SavePage it belongs straight after Save() and before RefreshTab, so the tab refresh sees folding active again. Untitled pages return early through SavePageAs before any pause, so that path is unaffected. SavePageAs probably calls back into SavePage, which would nest; I still need to check that Pause/Resume count their calls rather than toggling a flag. A test should confirm that no fold rescan runs during an open or save, and that folding resumes afterwards, including after an open that fails.